Several forms repeat the same handling for a failed validation check: show the error message, then move focus to the offending control, then stop. The copies have started to drift apart. One shared way of reporting a failed check is wanted, so that every form behaves the same when a check fails.

In btnLabiClick the result of CheckSentToClient is handled inline. If sent.ok() is false, the code shows sent.message through widgets::Dialogs::error, looks up the child widget named by sent.focus and focuses it, then returns. The same three-step block appears in the document-type change form, the projects window and the sheet page. Some of them route the focus step through local helpers such as focus or focusControl. I want one helper in kit/Checks.h that shows the check and returns whether it passed, so each caller reduces to a single early return.

A helper that only focuses would not be enough. The error dialog and the focus change always go together, and the caller has to know whether to stop. Returning a bool also fits callers that return false instead of void. MakeRouteSheet does extra work after the error, so it keeps its explicit branch and uses only the shared focus helper. An empty focus name should probably be skipped before the lookup, as the projects window already does. A test should check that a failing check shows its message, focuses the named control and stops, and that a passing check continues.